Two test files each carry their own copy of the helper that caps file size to make writes fail as they would on a full disk. The copies are identical and can drift apart. Tests that need simulated write failures should share one version from the test support code. Each test should keep its current behaviour, including the failed project save that reports EFBIG and changes nothing.

Right now this test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the old signal handler. Copying and assignment are deleted. The other test file has the same class, along with a comment that the trick works even for root. I plan to move the class into a shared header under tests/support, next to temp_store.h, in the test namespace. Then I include that header in both files. This file refers to the class as test::FileSizeLimit at its single use. The other file uses a using-declaration, as it already does for ReadBytes and WriteBytes.

The new header probably needs to include <sys/resource.h> and <csignal> itself, so it does not depend on what each test file includes. The shared version must keep the restore-on-destruction behaviour, because a limit or ignored signal left in place would break later tests in the same process. AFailedSaveChangesNothingAndIsReported should still check that SaveProjects returns an error whose Number is EFBIG under a 64-byte limit. That test is the check that the shared helper behaves the same as the removed copy.